When the server answers the settlement page's address request with an empty list, the buyer is not told clearly that she has no address yet, and she is not shown how to add one. She should see that she has no address and where to add one, on both phone and tablet, and confirming the order should say the same. On the phone, opening the address change screen should say so too. When she comes back from it, the list should be asked for again so that an address she has just added appears without reloading the page.

The settlement screen already has a test for the address box. That test shows the loading text under the spinner until the address list arrives, and then the chosen address replaces it. It covers the case where the list has an address. It does not cover an answered list with nothing in it. In that case the model's address() stays null. Probably the screen then cannot tell "answered, empty" apart from "still waiting", so the box keeps saying it is loading. Confirming then either says nothing useful or acts as if the page is still busy. The fix needs to keep a separate record that the list was answered, so that null after an answer means "none yet" and not "not yet".

The two idioms lay the box out differently. The tablet shows a bare address line, and the phone prefixes it with "收货地址：". So the no-address wording needs to live with each layout, TamvoOrderPayViewController_iPad and TamvoOrderPayViewController_iPhone, as public constants the test can read. The confirm alert goes through the shared controller, so its message belongs on TamvoOrderPayViewController itself. On the tablet there is no separate change-address screen to lead to. So when the list comes back empty, I let the tablet raise an alert inviting her to add an address. The test has to press that alert away before it looks at the box.

Because the empty answer is a real answer, the screen must not look as if it is still waiting. Asserting net::HttpClient::requestsUnderWay() is false and tap_outcome::waitsOver(*screen->view()) is false guards that. A tap on confirm should raise the no-address message rather than start an order or hang on a spinner.

On the phone, the box itself is what she taps to change the address. With no address, tapping it should still open TamvoChangeAddressViewController_iPhone inside a kit::NavigationController. That screen asks for the list again, which makes two GETs of the settle address action. It should show a visible note saying there is no address and carry the management title, so she knows she can add one there. I expose noAddressNote() and kManageTitle for that. The harder part is the way back. If she adds an address in management and then presses 返回 without choosing, the settlement screen must ask for the list again rather than keep its stale empty answer. The test switches the server's reply to the sample addresses before tapping 返回. It then waits until the model has an address, and checks that the phone line shows the address and no longer the no-address text.

Edge cases I want covered include the order of alert and box on the tablet. I also want the request count to be exact, two and not more, so I wait on it with turnUntil and then drain requests before inspecting the presented controller. Returning without choosing is the path most likely to be forgotten, so it gets its own comment in the test. The tablet path ends after the confirm alert, since it has no change screen.

The test file needs the iPad and iPhone settlement controller headers, the change-address controller header and the navigation controller header. It runs under the existing parameterised OrderSettlementScreenTest, so both idioms are exercised by the same body.